When a model answer is parsed from JSON, an escape like "\ud83d" with no matching low surrogate becomes a lone surrogate in the resulting string. Our output checks rely on regular expressions, and those never match such text, so the malformed answer passes through unchecked. Every string in a parsed answer, including nested values and object keys, should come out free of unpaired surrogates so the checks see well-formed text.

Right now GeneratedContent::fromJson strips any code fence, parses the document, and copies each top-level key and QJsonValue into m_fields exactly as Qt decoded them. QJsonDocument accepts a \uD83D escape without its low half and returns a QString holding a lone surrogate. A regular expression applied to that string fails to match, so an answer the checks ought to catch slips past. I plan to fix this at the point of entry, since doing it in each check separately would be easy to miss in one of them.

I will write a recursive helper in an anonymous namespace that walks the value. Strings go through replacingUnpairedSurrogates from the base TextRepair header. Arrays are repaired element by element. Objects are rebuilt with repaired keys and repaired values. Every other type comes back unchanged. If hasOnlyPairedSurrogates already holds for a string, I return the original value, which avoids copying in the common case. Keys need repair too: a key can carry an escape just as a value can, and both the top-level loop and nested objects repair them. One detail to keep in mind is that two keys which differ only in their bad surrogates could collapse to the same key after repair, and the later one would overwrite the earlier in nested objects. I think that is an acceptable outcome. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair that must stay intact, and repair of strings nested in arrays, in objects, and in keys.